The PROM test suites keep growing and overlap. Several tests drive a simulated panel through a dropped link just to check a result another test already checks. I want each behaviour tested once, so the suite stays quick to run and easy to read.

In the verify fixture, NoReadBackAfterAWriteThatFailed builds a new system, connects a panel, and then sets dropAfterBlocks to 3 on it. It answers Yes to the prompt and runs WriteAndVerify. It then expects the document back at kIdle, one progress dialog opened, TransferAborted as the last message and zero bytes compared. Nearly all of this is a write being cut off by a dropped link. That case probably belongs with the transfer and link-fault tests, which are being consolidated in the same pass. The only part specific to this file is that verification never starts, shown by lastVerify().compared staying at 0.

I'm deleting the test rather than folding it into another verify test. Merging would tangle a failure case into a success path. Before I drop it, I still need to confirm that some remaining test pins this: an aborted write ends with TransferAborted and no read-back. If none does, that assertion should move to wherever the failed-write path is tested. The earlier test that resets doc_ before the relay goes stays as it is, and nothing else in this file needs to change.